Playing a replay recorded elsewhere wipes the carried-over status (HP, SP, timer) that the play state holds, because a missing status block is read as "nothing held". Such replays should leave that status alone, while our own replays restore it exactly, including "nothing held".

Right now AfterRead resets m_Carried when there is no carried-status block, and AttachPlayback always copies m_Carried into state.m_Stored. A foreign replay therefore clears whatever was held. Write also skips the block unless m_Carried.valid, so our own "nothing held" runs look the same as foreign files. I can't tell "absent" from "held nothing" with valid alone, so cReplayFile gets a separate m_bHasCarried, false by default. AfterRead sets it when it finds the tag.

MakeFile sets it to true for every take. Write then emits the block whenever the flag is set, with the held field written as 0 or 1. AttachPlayback touches m_Stored only when the flag is set. The kind registration's copy must carry the flag too, and the header comment should list the block's fields. A test should cover three cases: no block keeps the prior status, a block with nothing held clears it, and a held block restores HP.